Running an application import today pops up its own "Application Import Error." alert box, captioned with the application name, in the middle of the run. The same kind of thing happens elsewhere: exporting a system library and deleting the last project also show their error boxes themselves. The engine code should not decide how or when to show the user a message. A headless caller such as the repository tool could not handle them otherwise. Runs should hand their alerts back to the caller with text, caption and style, so each front end can show them its own way. Yes/no questions during the run still need to be asked, but through whatever the caller supplies.

Today `KivRunAppImport(plan, choice, project, progress)` both asks questions and shows alerts through the global prompt. In the test fixture's `FailedImportsAskOrAlert`, the scripted prompt records two boxes in the failing case. The first is the "Library Import Error.Abort Operation ?" question captioned "Tools". The second is the "Application Import Error." alert captioned "Shop". When the application file is missing, the alert is the only box. A run that shows a modal box from inside the engine cannot be used quietly, and the caller cannot decide how to present it.

I am splitting the two kinds of interaction. Questions need an answer before the run can go on, so the run takes a question-asking object as a new argument. The tests pass a `KivMessageQuestion`, which probably still goes through the scripted prompt, so the "Abort Operation ?" box keeps appearing. Plain alerts need no answer, so they become entries in `result.notices`, each carrying text, caption and style. The obvious alternative is a second callback for alerts. I prefer returning them, because the caller already inspects the result, and an alert changes nothing in the run's outcome.

The other tools change the same way. `KivPrgImport::Run` and `KivDeleteProject::Run` take a question argument. `KivPrgExport::CanExport` fills a refusal vector. `KivExportApp` reports its refusal in `notices`. Every caller, meaning the window and the repository tool, must now show the notices itself, and that still needs a look. The style travels with each notice so the caller can keep the icon: Ok with IconExclamation for the import error.

The import test should pin down several things. In the aborted case, where the user answers yes to the question, the notices are empty. In the failing case, the prompt holds exactly one box, the question, and exactly one notice with text "Application Import Error.", caption "Shop" and style `KivBox::Ok | KivBox::IconExclamation`. In the missing-file case, no box is shown at all, one notice carries the message, and `result.message` still reads "Application Import Error.".